Saving a file in place has several rough edges. When the path is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the file the link points to. When the path is a FIFO or a device, the save quietly swaps it for a regular file. When the path is a folder, nothing rejects it up front. Working out the permissions for a new file briefly changes the process umask, which can race with other threads creating files. Saves should follow links to where they point, refuse anything that is not a regular file with a clear error, and give new files the right mode without that race.

Today `ReplaceFileAtomically` calls `ResolveLinkTarget`. That function `lstat`s the path and, for a link, asks `realpath` for the final name. When `realpath` fails, as it does for a dangling link, it falls back to the path itself, so the rename puts the new file where the link was and the link is gone. Nothing looks at what kind of object sits at the end. A FIFO or device there is simply renamed over. A folder is only caught when the rename itself fails. `ModeFor` falls back to the umask by setting it to 0 and putting it back, and another thread creating a file in that moment gets the wrong mask. The temp file is created by name and then opened separately. `FolderOf`, `SyncFolder` and a `WriteAll` loop are private here, while the in-place copy code has its own copies of the first two.

I want one resolver that other writers can share, rather than another fix inside `realpath`'s fallback. It walks links one at a time with `readlink`, resolving a relative link content against the folder of the link itself. It stops at the first name that does not exist, so a dangling link leads to creating the file it names. It gives back the final path, whether something exists there, its `stat`, and an error. A folder gives `EISDIR`, anything else that is not a regular file gives `kErrorNotRegularFile`, and a chain longer than `kMaxLinks` (40, the kernel's own bound) gives `ELOOP`. Any other `lstat` failure besides `ENOENT` is passed on too. Because the `stat` comes back with the result, the existing mode is taken from it, and there is no second lookup.

For new files, `NewFileMode` reads the `Umask:` line from `/proc/self/status`. Only when that is unavailable does it fall back to the set-and-restore call. The fallback keeps the old race on such systems, but it is the only portable way left.

In the replace itself I'll use `CreateOpenTempFile`, which returns the descriptor and the name together, and `UniqueFd` to own that descriptor. Errors are collected as the first failing errno through write, `fchmod`, `fsync`, close and rename. A close failure counts, as it did before. Any failure unlinks the temp and restores errno. On success the folder of the resolved path is synced, so the rename is durable.

The header has to change too. `FolderOf` and a folder-sync helper move out of the anonymous namespace, along with the resolver, its result type and `NewFileMode`. That lets the in-place copy code drop its duplicate `FolderOf`/`SyncFolder`. It also lets the shell-script writer check the target before opening, since a FIFO there would hang its write. `WriteAll` now comes from the shared descriptor header, so its signature and result type need to match what I call.

Tests should cover these cases:
- A dangling link, absolute and relative, ends up with the file created at its target and the link still in place.
- A chain of links resolves to the final file.
- A link loop fails with `ELOOP`.
- A folder fails with `EISDIR`.
- A FIFO is refused and left untouched.
- An existing file keeps its permission bits.
- A new file gets 0666 minus the umask.
- After a forced failure, no `~VL` temp file is left in the folder.